The example programs each format library errors their own way, so a refused command, a time-out or a lost connection reads differently in server_info, the bot, keep_alive and the backup tool. server_info only names a missing permission when the server sent its name. All tools should report failures in one consistent English line.

Right now server_info's main has four catch clauses. TTS3Error prints the refused command, message and id, plus the failed permission only when its name is non-empty. TTimeoutError prints a fixed sentence built around options.Where(). TSocketError and any other std::exception, such as TConvertError for a malformed float, print what(). The same formatting is duplicated, with small differences, in the other tools. The library now has Describe on the error types and a free Describe(std::exception) that dispatches with dynamic_cast, so the per-type clauses are redundant.

I'll collapse them into one std::exception clause that hands the error to options.Report, which the other tools call too. It probably adds the program name and uses Describe. This fixes the permission case: Describe prints "missing permission" whenever failed_permid is at least 0, and falls back to "#id" when the name is empty. The function still returns 1 on every failure. Tests should check the exact Describe wording for the refusal, time-out and ft-init cases.